Several screens (product form, customer detail, sales history, products list and possibly others) each carry their own private copy of the same helper for firing off a coroutine nobody awaits and logging its failure with the screen's tag. The copies are identical apart from the tag they print, so any fix or change to how detached work is run or reported has to be repeated in every screen, and they can drift apart. I want one shared way to do this. Each screen's failures must still be logged with its own tag, exactly as they are today.

Today the product form screen defines, in its anonymous namespace, a `startDetached` that takes a `QCoro::Task<>`. It wraps that task in a small coroutine lambda. The lambda `co_await`s `attempt(std::move(t))` and, if the `Outcome<void>` is not ok, prints a warning with "❌", the file's `kTag` and the error text. It then calls the lambda and drops the returned task with `Q_UNUSED`. Every button and tap handler in the form goes through it: submit from the title bar and the footer, cancel, adding and removing the picture, both barcode scans and the expiry date picker. The customer detail, sales history and products screens hold the same body word for word, each bound to its own `kTag`.

The only thing that differs between the copies is the tag, and the helper gets it from whatever `kTag` is in scope in that file. That implicit binding is why the helper was copied rather than shared: a single definition cannot see each screen's private constant. The fix is to make the tag an explicit argument. The shared helper then takes the task and a `const char*` tag, and each call site passes its own `kTag`. In this file that means deleting the local definition and changing the eight call sites to `startDetached(..., kTag)`. The other screens get the same treatment.

I considered simpler options. Keeping one copy per file is what we have now, and it is the thing to remove. A shared helper with a single generic tag would lose the per-screen prefix that makes the warnings traceable. A macro that picks up `kTag` by name would avoid touching the call sites, but it hides the dependency and breaks in any file that names its tag differently. Passing the tag explicitly is a little noisier at each call, but it is plain and checkable.

The shared version has to keep the exact behaviour. It must still start the task immediately without the caller awaiting anything, still turn a failure into a warning rather than an escape, and still print "❌" followed by the tag and the error. The detached pattern here probably relies on the QCoro task running on its own once started even though the wrapper handle is discarded. I will move the body unchanged rather than rework it, so that property carries over. In the customer detail screen, the snackbar retry lambda captures only `target` yet now names `kTag`. That is fine as long as `kTag` there is a namespace-scope constant like in the other files, but it is worth confirming. The `kTag` type is `const char*` in the files I am touching, so the shared parameter should accept that.

Each converted file needs to include wherever the shared helper lives. After the local copies go, includes that were only there for `attempt`, `Outcome` or `qWarning` may become unused and can be dropped, but each needs a look, since other code in the file may still use them. I should also search for any remaining screen that defines its own `startDetached`. Leaving one behind would either shadow the shared helper or fail to compile once the signature differs.

A test should pin down the contract of the shared helper itself. A task that completes normally produces no warning. A task that fails is caught, and it produces a warning containing the given tag and the error text. The caller returns without waiting. On the screen side, clicking save, cancel or the picture buttons on the product form should still trigger the same coroutines as before.